Painting a gradient costs in proportion to the whole rectangle, not to what is visible. The whole rectangle is rendered into an offscreen bitmap pixel by pixel and then drawn. When the rectangle is much larger than its canvas, or most of it is clipped away, this wastes time and memory. A very large rectangle can exhaust memory outright, and one with huge coordinates can overflow the width arithmetic. The box shapes are especially slow. Painting should cost roughly what the canvas shows. Every visible pixel must match what the full gradient would show there.

Today `PaintGradientRect` takes the rectangle's width and height as plain int differences and allocates a 24-bit bitmap of that full size. It then calls a `std::function` colour lookup for every pixel before drawing the bitmap. The canvas's clip is never consulted. For the box shapes the lookup is worse: `BoxColors` walks the band corners from the centre outwards for each pixel until it finds the pixel's band, so the cost per pixel grows with the number of bands. A 200,000-pixel-square gradient on a 10×10 canvas would try to build a 200,000×200,000 bitmap. The width subtraction can also overflow before `std::abs` sees it.

The fix is to compute only the shown part. I intersect `Canvas->ClipRect()` with the rectangle in 64-bit arithmetic, bail out if it is empty, and reject widths or heights beyond INT_MAX. I allocate a surface of just that size and draw it at `R.Left` and `R.Top` plus the shown offset. The gradient itself must still be defined by the full W×H. Every routine therefore needs both the full size and the shown rectangle, so I'll bundle them with the target surface and give it a fill helper that clips to the shown part.

Per-pixel lookups should go. Linear gradients vary along one axis only. I can fill bands along that axis as rectangles on a strip up to 8 pixels across, then widen the strip by repeatedly copying what is done onto the rest, which takes logarithmic copies. Walking the bands needs to stop once it passes the shown stretch. Otherwise a 200,000-step ramp costs its full length even when ten pixels are visible.

That means replacing `TRamp`'s fixed rounding (`K -= K % FBand`) with a band iterator. Each band starts at a step, takes that step's colour, covers at least the band's extra steps, and keeps growing while the colour is unchanged, which merges runs of equal colour into one fill. Diagonals don't decompose into rectangles. For them I precompute a colour table over all steps and write scanlines directly, working out each pixel's step from its x and y offsets. Scanline writes are simpler on a 32-bit surface, so I switch to pf32bit.

Boxes are symmetric. I fill the needed part of the top-left quadrant as L-shaped strips between successive band corners, with the first strip a solid rectangle at the centre. I then blit that quadrant into each shown region, mirroring through `StretchBlt` with negative extents for the far halves. The quadrant size is (W−1)/2+1, and that must agree with the old mirror `min(x, W-1-x)`, including on odd sizes. The shown part is split at the quadrant boundary, and each span maps back to its quadrant stretch.

Edge cases to handle:
- A centred linear gradient of length 1 has no second ramp.
- Solid colours, and boxes narrower than 3 or shorter than 3 pixels, still fill with the start colour.
- A clip lying entirely outside the rectangle paints nothing.

Tests should pin down three things:
- A gradient partly off-canvas, and one behind a clip region, must match the same gradient painted whole, pixel for pixel, for every direction. Odd sizes should be used and the shown part placed across the middle, so the mirroring is exercised.
- A 200,000-pixel gradient on a tiny canvas must paint promptly with sensible colours: the far corner of a box is the start colour, and the centre of a huge box is the stop colour.
- A few shape checks: square boxes are equidistant at edge midpoints and corners, and the horizontal box's stop colour lies only over the middle half.